When crinel saves a scene, mesh or snapshot and the output grows past the process's file-size limit, the process is killed outright instead of failing the write. It should report that write as a normal error, exit cleanly and leave no half-written output behind.

Today SaveScene writes through a ".tmp" plus pid file with an ofstream and then renames it. WritePly assembles the whole body in memory, then fopens and fwrites it. Both check for failed writes, but under a file-size limit the kernel sends SIGXFSZ, whose default action ends the process. Those error paths never run, the user gets no message, and the temp file stays. Ignoring SIGXFSZ in main makes the write fail with EFBIG instead. Every writer then reports it through its existing error string. I prefer ignoring the signal to installing a handler, because there is nothing useful a handler could do.

The writers are moving onto the shared WriteFileAtomically. WritePng moves out of viewport_render.h into png_file.h, so main needs that include. A test should run crinel under a small RLIMIT_FSIZE and save something larger. It should expect a nonzero exit, an error message, an unchanged target and no leftover temp file. That last check probably depends on how WriteFileAtomically cleans up.